When `splitEvenly` gets a degenerate input, it trips the assertion hook. Fuzzing found two such inputs: an empty piece, where two cuts are equal, and a character width of zero. The function should accept both quietly. An empty piece should split into nothing, and a non-empty piece with no usable width should stay whole. In both cases the call should return success and raise no assertion.

Right now `splitEvenly` asserts that `pieces` is non-null and then goes straight to `expectedPieceCount(piece.second, w, &k)`. The fuzzer shows that a zero-length piece or a zero width breaks that count's precondition and fires the assertion hook. I have not checked exactly what the precondition is, but the failing inputs are a length below 1 or a `w` below 1. Equal cuts are a normal result of cut-finding, so the caller should not have to filter them out first.

I will guard this at the top of `splitEvenly` rather than loosen `expectedPieceCount`. That function's contract may be relied on elsewhere, and the meaning of the degenerate cases belongs to the splitter. Inside the guard, still wrapped in `guarded` so that the allocation failure path stays consistent, I clear `pieces`. If the length is at least 1, I push the piece back unchanged, and then I return 0. A test should pin down two cases: `{20, 0}` with width 10 yields no pieces, and `{20, 25}` with width 0 yields `{20, 25}`. Both calls should return 0 with an assertion count of zero.